The screenshot tool that renders the presets browser's overlays has two gaps. First, it has no case for renaming a preset onto the name of another one, which is a user action that must never lose or overwrite a preset. Second, every sample preset it writes has the same content, so even a check that the files are intact could not tell if one preset had been replaced by another. I want a rendered picture of the refused rename, done the way a user does it: type the name, press OK. The tool should also fail loudly if either preset changes or disappears, or if the dialog closes without saying that the name exists. The wording of the trash-folder problem message should also match how the other messages read.

Right now makePresetsFolder writes the same "<TrubaxonState/>" text into every sample preset. Comparing bytes before and after a rename would therefore prove nothing: if "Crunch rhythm" overwrote "Bass heavy", the result would look identical. So I'll have each file carry its own name as an attribute, which gives every preset distinct content. This helps any later case that checks file integrity, not only this one.

For the new case I'll follow the path a user takes rather than calling the file operation directly. I open the browser on the crunch preset, trigger renameAction through actionButtonClicked with the highlighted file, type "Bass heavy" into nameEditor with a change notification, and click okButton. Then I pump the message loop so the result settles before the snapshot. Going through the dialog is the point. It checks both that the refusal happens and that the user is told, which a direct call would skip. Before acting I load both files into MemoryBlocks. Afterwards I require that both still load and match byte for byte, that the dialog is still visible, and that problemLabel is visible with text containing "exists". I'm matching on a single word because the exact sentence probably belongs to the panel code and may still change. If either check fails, I print to stderr which part failed and set ok false, so the tool's exit status reflects it alongside the picture.

One edge case: the rename must be checked against a preset at the same level of the folder. Both files sit directly in presetsFolder, so the collision is real. The trash-problem sample text moves to the "Not moved to the trash: …" form, which probably matches how the panel now phrases its causes; that still needs a check against the actual message strings. The unit tests in the other files cover the same refusal with Return and across the four actions that change the folder. This tool adds the visual check plus a guard that both presets are unchanged.